On a first start, or when the saved place no longer fits any screen, the main window opens at its small minimum size. It is centred on the whole screen, so panels and docks can cover part of it. It should open larger, at a size suited to the screen, centred in the usable area. The window manager's border should be counted once it is known.

Today CentreOnPrimaryScreen keeps the window at its own size, which is the minimum at first start. It centres the frame on screen->geometry(), so taskbars and docks are ignored. Worse, on many window managers the frame is not known until the window is mapped, so the first centring uses a frame size equal to the client size and comes out off by the border. I'll replace it with PlaceForFirstStart. It takes availableGeometry(), works out the border as frameGeometry().size() minus size(), and resizes to FirstStartSize of the area, the minimum size and that border. It then centres through a separate CentreFrameOnScreen, which does the centring with CentredIn.

CentreFrameOnScreen stays separate so showEvent can call it again about 150 ms later, once the frame exists. It skips this if the user has moved the window meanwhile, or if frame and client sizes still match. The header comments need updating. The startup test should cover an empty stored place as well as unreadable ones. It should expect centring on availableGeometry, the FirstStartSize result, and a width above the minimum.